Answering a cell command today triggers the refresh of related views right away, from inside indActiveCell::Answer. The caller has no say in when, or whether, that refresh happens. The command path should instead report which refresh scope is needed, so the caller can do the refresh itself at the right moment.

Today, when Answer runs in kCommand mode, it builds a.scope and may OR in model::kScopeRow. It then calls capsule.CallRefreshRelated(a.scope) directly. The refresh fires in the middle of answering, before m_document.CellAnswered() and before the caller has finished with the capsule. The caller can't delay or batch it. I'll replace that call by storing the scope in a capsule field, RefreshScope, and let whoever dispatches the command act on it after Answer returns.

One edge case matters because capsules may be reused. RefreshScope has to be reset at the very start of Answer, next to m_lastRefusal.clear(). Otherwise an early return, such as the kNothing case when Cell is null, or a non-command mode, could leave a stale scope from an earlier call. The cmcCellCapsule definition needs the new field. Every place that used to rely on the immediate refresh probably has to read RefreshScope and call CallRefreshRelated itself; I still need to check those callers. Tests should pin three things: kCommand mode sets the expected scope, including the row bit; other modes leave it at 0; and a null cell resets a stale value to 0.